Suggesting marks takes two full passes over the text, and everything runs on one thread, so big texts are slow. The suggestion work after the first pass should overlap the second reading, and the second reading should cost less per word. The output must stay the same.

Today SuggestMarks counts every word into the census, settles it, and then reads the text a second time. MarkedCopy::Word hashes each token again through FindWay, then looks at the way and its form to decide whether to note a reference or put in a suggested marking. The heads, suffixes and guesses are all worked out in Settle before the second reading begins. That is serial work the second reading never needs. I let the census record the way of each occurrence as it counts, and split Settle so that it does only the inconsistent forms and the room for their references. The guesses move into FindGuesses. The second reading then looks up each word by its position with WayOf, and reads a one-byte Action per way, so it needs no hash.

In SuggestMarks I start FindGuesses on a helper thread from way_out::HelperThread around the WordScan. I join it after the if, so the join happens even when error is already nonzero and the scan is skipped. That only holds if the second reading touches nothing FindGuesses writes. It has to stick to NoteRef and to data fixed by Settle: the actions, the ways' text, and form.marked. I still need to check that PutMarked and NoteRef read nothing that the guessing writes. A test should check that the copy and the report are byte for byte the same as before, that a text with invalid words still lines up with WayOf, and that a read error still joins cleanly.